wdeint only accepts 8-bit 4:2:0 YUV4MPEG2 input, so 4:2:2, 4:4:4 and 4:1:1 captures have to be converted first, often in a way that mixes the two fields. It also rebuilds every frame, even in mixed streams where many frames are marked progressive. Input of these three samplings should be taken and turned into 4:2:0 output without mixing fields. Users need an `--only-interlaced` switch that passes progressive frames through untouched. The help should explain what the thresholds mean and give sensible ranges, and it should describe what happens on SIGINT, SIGTERM and SIGPIPE.

Today `parseCommandLine` walks the arguments through a chain of name comparisons. A YUV-only switch such as `--show-detection` stores its value through `flag` and sets `o.yuvOnlyGiven`. `usageText` tells the user the input must be YUV4MPEG2 in C420, C420jpeg, C420paldv, C420mpeg2 or with no C tag. The deinterlace options are described in a few words each: "motion search range in pixels", "interlace detection threshold", "block match threshold". From that, a user can't tell which way to turn a number or what a reasonable starting value is.

Part of the need lies outside this file. The header parser refuses any colour space other than the 4:2:0 variants, so 4:2:2 and the others never get in. Part of it lies here. No option lets progressive frames through unchanged, and the help doesn't say what the thresholds measure. I'm widening the Y4M header parsing to C422, C444 and C411. I'm adding a field-by-field chroma conversion in the source and a per-frame marker for progressive frames. Ctrl-C handling that stops at a frame boundary is coming in at the same time. This file has to expose the new switch and document all of it.

For parsing, `--only-interlaced` follows the `--show-detection` pattern exactly: `flag(&o.onlyInterlaced)` and `o.yuvOnlyGiven = true`. Passing frames through only makes sense when the input is a YUV stream, so it belongs with the other YUV-only options. I don't want a mode argument here. A plain flag is enough, because the decision per frame is just the stream's Ip tag or that frame's own FRAME line saying progressive.

The usage text needs more care. I'm moving the input paragraph to its own block that lists C420 (with its variants), C422, C444 and C411. It spells out the conversion. For columns, 4:4:4 averages columns 2i and 2i+1 with (a + b + 1) >> 1, 4:1:1 takes column i/2 twice, and 4:2:2 stays as it is. For rows, output row 2j+f averages rows 4j+f and 4j+2+f, using row 4j+f alone at the bottom edge. I also state that other bit depths are refused, and give the same ffmpeg `scale=interl=1,format=yuv422p` recipe that the parser's error message uses. That keeps the two texts consistent.

For the detection threshold, I'm describing what happens to large values. Only the low 16 bits of the half count, as a signed number, so 65536 to 131071 go negative, 131072 acts like 0 and 131120 like 48. Users who enter big numbers would otherwise get baffling results. The text also notes that a replacement threshold of 0 makes method 5 replace nothing and give method 3's bytes, and that 8192 on a 16x8 field block means an average difference of 8 per sample. The signal paragraph gives exit statuses 130, 143 and 141. It adds that the status is 2 when the reader closed the output pipe, and that a regular output file is cut back to whole frames.

Tests should pin down several things. `--only-interlaced` must set both `onlyInterlaced` and `yuvOnlyGiven`. A C422, C444 or C411 header must come out with a C420 tag, and the chroma bytes must match the documented formulas, including the bottom-edge row and odd widths. Progressive frames under the switch, whether from an Ip stream tag or from a FRAME line, must come out byte for byte, and `--verbose` must count them. I should also check, in the project, that every number quoted in the help matches the code's defaults and behaviour.